Saving a deck fails when the file lives in a folder where the user may not create new files, even though the deck file itself is writable. This happens, for example, with a shared folder that only lets others edit existing files. Today the save reports "ファイルに書き込めません。" and nothing is saved. The user should be able to overwrite an existing, writable deck file in such a folder. Creating a new file there should still fail with a DeckError and leave no file behind. This matters because people keep decks in shared or locked-down folders and need to save their edits.

WriteFileAtomically currently hands the path to a QSaveFile and throws DeckError if open fails. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is why a failed save leaves the old file whole. The temporary file needs permission to create an entry in the folder. In a folder that is read-and-execute only, open fails, even when the target file grants write to everyone. So the user is refused an edit the filesystem would have allowed.

QSaveFile already has setDirectWriteFallback. When the temporary file cannot be created, it opens the target itself and writes in place. I'll turn that on rather than probe folder permissions myself and pick a path; Qt makes that decision at open time, and it stays consistent with the rest of the save. The cost is that in this fallback the old file is no longer protected against a half-finished write. That is the only way to honour the user's permission here, and the atomic path is still used wherever the folder allows it. For a new file in such a folder there is nothing to fall back to, so open still fails and DeckError is thrown. The header comment on WriteFileAtomically should say that an existing file may be written in place when the folder forbids new files.

The test has to reproduce real permission checks. Test runners often run as root, and root passes every check, so the test would prove nothing. I'll add a small guard that, while root, switches the thread's filesystem uid and gid to nobody with setfsuid and setfsgid, and restores them afterwards. The test makes a subfolder with execute but no write, and a deck file that is world-writable. The parent folder must stay traversable by others. A probe open inside the folder asserts that creating files really is refused.

Under that guard, saving a VariedDeck over the existing file should not throw. Saving to a new name in the same folder should throw DeckError. After restoring the folder's permissions, the file should hold exactly WriteDeckRecord(deck), and the new name should not exist. The test needs the unistd, fsuid, QDir and QFile headers.